name/2 fails silently on inputs it should reject with an error, unlike atom_codes/2. Examples are a compound first argument, an unbound code list or tail, a list element that is no integer, and a tail that is no list. Callers then see a plain failure where they expect the error atom_codes/2 would give. name/2 should raise in these cases, and the error should match the one atom_codes/2 raises.

Today b_name_2 returns -1, which means raise through the error call, only in a few cases: a cyclic list, which it detects with skip_list_pairs, and an integer code outside 1 to 255. Other bad input returns 0, which is failure. That covers a list element that is not an integer, a list that does not end in nil (an unbound tail or a tail that is no list), and a first argument that atomic_text rejects, which is a compound term. A list that is itself unbound also falls out of the loop without reaching nil, so it fails too. The error call already works out which error to report from the arguments. So I don't need to build specific errors here: each of these cases only needs to return -1. I can fold the non-integer test into the range test and return -1 when the walk stops short of nil.

The too-long atom case is separate. When atom_length_allowed refuses, it stays a 0 return, as does the heap_room check on the other direction. I expect both of these report their own condition, though that is worth checking. I'll update the comment to list the cases that now raise.

Tests should check that each case returns -1: a compound first argument, an unbound code list, a list holding an atom, and a list with an unbound element after a valid code. The old test expecting 0 for a list of atoms has to change.